Every HTML page the server produces (the main page, the per-game page, the goodbye page) builds its own document by hand. Each one stitches the page header, body start, a heading and the page tail onto a string, then wraps the result in an HTML response. The same boilerplate is copied in several places, so it is easy for one page to drift from the others or to forget the tail. I want every page to get its surrounding document and its heading from one shared place. The visible output should stay as it is, and each page should only describe its own content.

Right now mainPageBody appends pageHeader, bodyStart, headingStart, the title, headingEnd, then the table, then pageTail. So the function named "body" actually emits a whole document. mainPage then puts that string into a Response with contentTypeHtml. gamePage repeats the same sequence inline, with its own reserve that counts pageHeader, bodyStart and pageTail, and goodbyePage does it once more. The cause is that there is no shared builder for the document skeleton. I will route all of these through a page wrapper, htmlPage, that takes a callback to fill in the content and returns the Reply. I will also use a heading helper for the heading tags. With those two, this file no longer needs PageTemplate.h directly, and mainPageBody shrinks to the heading plus the table. Its header comment should now say it emits only the body, without the head and tail that htmlPage adds.

I prefer a callback over having each page return a body string for the wrapper to concatenate. A callback lets content be written straight into the single output buffer. mainPageBody already takes an out parameter, so it fits without change. One subtlety is reserving space. mainPageBody keeps reserving relative to out.size(), so it stays correct whatever the wrapper has already written. In gamePage, the reserve inside the callback now covers the heading slack of 64, the rounds table bound and pageTail.size(), since the header is already in the buffer. The "Hra číslo " label becomes a named gameLabel joined with the id. I need to check that gameLabel is defined somewhere this file sees it, and that htmlPage and heading are declared in a header this file includes.

Tests should pin down that the main, game and goodbye pages come out byte-identical to before. That means header, body start, heading markup, content and tail in the same order, with the HTML content type. Any test that calls mainPageBody on its own now has to expect no header or tail.